The HTTPS transports receive a certificate context from the crypto back-ends. They cannot turn that context into a client certificate for TLS today, so mutual-TLS requests to SEFAZ cannot present the loaded certificate. A conversion is needed that the certificate store can supply. When no conversion is supplied, a clear error should be reported.

The crypto back-ends hand the transports an opaque certificate context. The TLS layer already builds a `CertificadoCliente` from PEM through `DePem`. What it lacks is a way to go from that opaque context to a `CertificadoCliente`. The certificate store knows what the context points to, and the TLS code should not depend on the store. So I want an inversion: a process-wide `std::function` that the store installs and the transports call through. A direct call into the store would create a dependency in the wrong direction. Passing the converter through every transport constructor would spread the wiring across three transport classes.

The hook is global and set at registration, and it may be read from send threads. So a mutex guards it. The reader copies the function under the lock and calls the copy outside it. That way a slow conversion does not hold the lock, and replacing the conversion while a send is running is fine. There are two edge cases: a null context and no installed conversion. Both set a readable message and `kCertificadoClienteExigido`, and both return null. Tests should pin down that refusal and a successful round trip through an installed conversion.